The GUI test support file, which checks unnamed controls, cut-off captions and walks tab pages, has drifted from the project's clang-format style. Two Qt includes are out of alphabetical order, and several conditions and message-building expressions are wrapped differently from what the formatter produces. Running the formatter over this file, and over a few neighbouring sources, would rewrite them, so a formatting check would flag the tree. I want these files to match the formatter's output exactly, with no change to what the checks do, so that later edits show only real changes.

The file is a set of helpers for GUI tests. partOfAnother decides whether a control belongs to a larger one: a focus proxy, a scroll bar, a header inside an item view, or a child of a combo box or spin box. interactive decides whether a control takes input or shows a picture. cutCaptions reports labels and check boxes whose text needs more width or height than they have. walkPages steps through every visible tab, except pages listed in kPagesWalkedElsewhere. The logic is fine. Only the layout of the source is off.

In the include block, QAbstractItemView comes after QAccessible, and QHeaderView comes before QComboBox. The formatter sorts includes, so it would move both. Several expressions also break at different points than the formatter chooses. Some are split even though they fit on one line, such as the header and item view test in partOfAnother and the rich-text test in cutCaptions. Others run past the column limit, such as the isTabVisible and kPagesWalkedElsewhere condition in walkPages. These were probably hand-wrapped or edited after the last format pass.

I will run the project's formatter rather than fix each spot by hand. That way the result is exactly what the check expects, and the same pass covers the other files that have drifted. The card table description, the reference test rows built with the << operator, and the boundCheck call in the settings page all get rewrapped the same way. Some of the formatter's choices look clumsy, such as putting `found` alone on a line before a `<<` continuation, or putting each row value of a data table on its own line. I will accept them anyway, because any hand-tuned alternative would just be flagged again. Turning the formatter off around those spots is not worth the noise.

The main risk is a change in meaning hidden inside the whitespace. Reordering Qt headers is harmless, since each of these headers stands alone. In the rewrapped expressions, the operands and operators stay the same, and so do the chains of .arg calls, whose order decides which value fills %1, %2 and %3. The message texts also stay the same, including "needs %2 of height, has %3", "wraps below its room" and "needs %2, has %3". Since tests may compare these strings, I will check each rewrapped literal character by character.

Alongside the formatting, the Windows settings page gets a stretch at the end of its windows layout and its choice layout, so spare room goes below the captions rather than between them. That is a real layout change. It probably interacts with the wrap checks in cutCaptions, so I will treat it as its own concern and not fold it into the claim that nothing changes.

To check the formatting, the formatter in check mode should report nothing for these files afterwards. For behaviour, the existing GUI tests that use partOfAnother, interactive, cutCaptions and walkPages should pass exactly as before. The reference test data rows should still produce the same four columns for "compare" and "read". For the settings page, a test should confirm that none of its check-box captions are reported as wrapping below their room.